When a package export is interrupted, it leaves temporary files beside the real ones, and the next run clears them away. Today that cleanup treats every matching temporary file as abandoned, even one that another export still running is writing at that moment. Cleanup should remove only temporary files whose writer has ended, or that the current process wrote, and never the user's own files.

Right now the test for leftovers plants files named with ".previous", ".building" and ".tmp" plus an arbitrary number, and expects all of them gone. Files that only look similar, such as "notes.txt.tmp5", "M A.SchLib.tmpx" and "Pcb/readme.previous", must stay. Temporary files are to be written as the final name plus ".tmp" and the writing process's id, then moved into place. That name records who owns the file, so cleanup can ask whether that process still exists before deleting. A blanket rule on the ".tmp" suffix would let two exports into one target delete each other's work in progress. The log writer in test mode is moving to the same naming scheme, so its test has to plant its blocking folder at ".tmp" plus getpid() and stop using ".building".

The test has to pin down both sides. Ids beyond anything the system hands out, such as 99999999 and 4194305, stand for writers that have ended, so their files must go. A file tagged with the test's own getpid() must go too, probably because the current run is about to write it again. "M IC.IntLib.tmp1" must stay, because process 1 is always running. The older ".previous" and ".building" leftovers are still expected to be cleared.